Tests that need dice part-way through a turn set every die field by hand, and the copies disagree: the bear-off test decides doubles from the fourth die, the turn test from the third. One shared, consistent way to set leftover dice is wanted so these tests stop drifting.

In EveryBearOffSpendsADie, each case first calls dice(t, 1, 2) only to get a rolled state, then overwrites playerdie1–4 from diceBefore. It sets playerdoubles to whether the fourth die is nonzero, doublesvalue to the fourth die, and movesleft by hand. PassesWhenNothingIsLeftToPlay does the same dance but keys doubles off the third die. With a double partly used, only one of those two slots may still hold the value, so whichever slot is checked can misreport doubles depending on which dice were spent. I'm putting one helper, diceLeft, next to dice in the shared test header. It takes the four leftover dice as an array plus movesleft, treats the turn as doubles when either the third or fourth die is nonzero, takes doublesvalue as the larger of the two, and sets firstrolldone, as dice does.

Here, each case then copies c.table and hands diceBefore and movesBefore to that helper, so the throwaway dice(t, 1, 2) call goes. The turn test gets the same edit, and its withDice lambda goes away. diceBefore must be usable as a four-int array. The cases should still expect the tray among the targets and a die spent per bear-off, now with doubles set the same way in both tests.